The program can list the record journal with --history, but gives no summary figures per slot: count, mean, spread, extremes, and against limits Cp, Cpk and out-of-tolerance readings. Users want a --stats option that takes the same optional date range and prints these figures as a table.

Today ParseCommandLine handles --history by reading up to two following arguments as YYYY-MM-DD dates into historyFrom and historyTo. It stops at an argument starting with "-" and refuses a first date that is after the second. A statistics mode needs exactly the same date handling, so I am sharing that branch rather than copying it. The branch picks RunMode::History or a new RunMode::Stats from the option text, and the refusal messages name whichever option was given. The same historyFrom/historyTo fields carry the range to a Stats runner in main, which calls PrintStatistics on the journal. The usage text and the RunMode enum also need the new entry.

The test table should pin down that the parsing carries over: bare --stats is accepted with both dates empty, an ordered pair is kept, a reversed pair is refused, and a non-date like "last-week" is refused. Equal dates are already covered for --history.